The main menu greets a player with "welcomeback" whenever their profile already holds stored records, and with "welcome" otherwise. That distinction is no longer wanted. Every player, new or returning, should see the same "welcome" greeting, and "welcomeback" should never appear.

Today `setUser` opens the user's persist key under "users\\" plus the name. It sets `m_returningUser` when that key lists any sub-keys, via the `hasRecords` helper. `updateWelcomeText` then shows "welcome" or "welcomeback" depending on that flag, and `isReturningUser` exposes it. Because a profile gains sub-keys as soon as the user first becomes current, even a barely-used profile counts as returning.

I could keep the flag and only change what `updateWelcomeText` does with it. But that would leave a dead member, a dead accessor and a helper that nothing needs. So I am removing `m_returningUser`, `isReturningUser` and `hasRecords`. `updateWelcomeText` will always show "welcome" and hide "welcomeback". It still returns early when there is no main menu or no user data. Anything that calls `isReturningUser` probably needs a look, since it will no longer compile. A test should check that after switching to a user whose profile already has records, "welcome" is shown and "welcomeback" stays hidden.